A read of the scale's alibi memory can only finish or fail. The operator has no way to stop a long read, and when the scale goes silent partway through, every record already received is thrown away and the read is treated as failed. The grid is also told only whether a read was "complete", so it cannot say how the read ended, how many records came, or which lines could not be read. A stopped or silent read should still file and show what arrived. The grid should learn how the read ended and what it brought, and for an incremental read it should be told about the whole memory.

Today the archive layer treats the session's silence timeout as a failure: `silenceTimedOut` goes straight to `onReadFailed`, and no rows reach the grid. `onRecordsCopied` forwards a plain `bool complete` in `rowsReady`. In an incremental read that keeps `fetchedComplete_` while it waits for the archived half. `finishMerge` then reports `false` when the fetched lines did not convert, and otherwise hard-codes `true` with the older batch. When the hook has seen the identity and the plan's verdict is anything other than `Verified`, the code assumes a mismatch, files the read apart and asks for a full read.

The session is gaining an operator stop and a richer end report: a `ReadOutcome` carrying how the read ended, the received count, a table-failure flag and the unreadable lines. `recordsCopied`, `silenceTimedOut` and the new `stopped` signal all deliver a batch together with that outcome. So the archive layer has to stop squeezing this into a bool. `rowsReady`, `onRecordsCopied` and the stored fetched state all switch to `ReadOutcome`, and the outcome passes through unchanged wherever the archive only relays it.

Silence and stop need one shared handler, which I'll call `onReadBrokenOff`. It should do the bookkeeping `onReadFailed` already does, which probably means resetting the phase and filing the read, and then still emit `rowsReady` with whatever the session copied. I considered routing these through `onRecordsCopied`, but that path runs the verdict and merge logic, which makes no sense for a read cut off by silence or by the operator. Reusing `onReadFailed` first keeps the cleanup in one place. The records are then still shown, which is the point.

The stop also changes the verdict branch. A read the operator stops before the stop record will not verify. Treating that as a mismatch would start a full read the operator just tried to end. So only `ReadVerdict::Kind::Mismatch` should trigger the fallback full read. Any other non-verified kind should fall through to the ordinary path: file the read, with `whole` computed as now from `ended()` and the record count against `announcedCount()`, go idle and emit the rows.

In `finishMerge`, "the fetched lines did not convert" becomes an explicit condition: `tableFailed` is set, or `unreadable` is not empty. In that case the fetched rows go out with their own outcome. On success the grid should see the read as a full read would have given it. The merged outcome therefore starts from the fetched outcome, and its `received` becomes the fetched count plus `older.count`, so the grid's count covers the archived records as well. The header comment on `rowsReady` should say this. The header also needs the new slot declaration and the `fetchedOutcome_` member. `TMainForm` must stop ending reads in error on silence and take all rows from the archive. It also needs to connect the stop button to the session.

Tests should cover four cases. First, a silence timeout mid-read emits `rowsReady` with the partial batch and an outcome the grid can recognise as broken off. Second, an operator stop during an incremental read, with a non-mismatch verdict, does not trigger `fullReadNeeded`; it files and shows the rows. Third, a real mismatch still falls back to a full read. Fourth, a verified incremental read whose fetched part has unreadable lines ends with the fetched batch, while a clean one reports `received` equal to the fetched plus archived counts.